In the colour code, several functions (toHsl, contrastRatio, readableOn) declare two or three local variables in a single comma-separated declaration. That is harder to scan, and it does not match a one-declaration-per-line style. Each local should get its own declaration, with no change at all in what these functions compute or return.

Right now toHsl puts r, g and b in one const double declaration, then high and low in another, then lightness and chroma in a third. contrastRatio declares la and lb together, and readableOn declares its bisection bounds low and high on one line. Each of these hides a name in the middle of a line, so a reader can miss that, for example, chroma is being introduced alongside lightness. The cleanest fix is to split every such declaration into one per name, keeping each initializer and qualifier exactly as it is. toHsl's values and contrastRatio's la and lb stay const, and low and high in readableOn stay mutable doubles because the loop narrows them. I am not restructuring any of the arithmetic, only moving names onto their own lines.

Since this is pure reformatting, the order of evaluation and the types stay the same, so behaviour cannot shift. Other files might use the same grouped style and could still need a look for consistency, but that is separate. Existing tests covering HSL round-trips, contrast ratios and readableOn's result should pass untouched, and no new test is needed beyond confirming they still do.